When several items of the same show are looked up one after another, each one reads that show's episode cache file again and rebuilds the episode table from it, even when the table already holds exactly that listing. Batches of many episodes pay this cost for every item. A later item should reuse the listing the table already holds, provided the cache file is provably unchanged since it was read.

Today checkepcache resolves the cache path, calls readCacheFile, parses the text into ctx.episodes and sets found. Nothing records where the table came from, so the next item of the same show repeats all of it. I track the source in the context as a path plus an optional file stamp. When a stamp is present, the path matches and StampOfFile still returns an equal stamp, I set found and return without reading the file. After a successful parse I record the path together with the stamp that readCacheFile reports. That stamp is nullopt when the file changed during the read or changed too recently, so such a file is simply read again next time. Comparing content would need the read I am trying to avoid. The stamp (inode, size, mtime, ctime) covers both an atomic replace and a write in place.

getlistings fills the table from the service, so it has to clear the stamp before scrapeEpisodes. Otherwise a stale match would pass off the service's listing as the cache file's. With episodes_from left null, every item reads its file as before. Tests should pin down that an unchanged file is not read again, and that a rewritten file, a different show, an intervening service fetch, or a just-written file all force a fresh read.